When a document's file name contains a byte that is not valid text, the converter does not handle it reliably, whether the name is given as an argument (absolute or relative), read from standard input, or found by scanning a folder. Such a file can end up confused with another file, especially one literally named the way the odd name prints. I want every such file to get its own report row. The file with the bad byte should be refused with a clear reason and left untouched. Its neighbour should still convert, and the summary should count both.

Names reach the converter as bytes, but inside the program paths live as QString. A byte such as 0xff is not valid UTF-8, so decoding it probably loses information. The decoded name may not re-encode to the same bytes, and two different files can then look alike. The worst case is a folder holding a file whose name really has the byte 0xff next to one literally named with the four characters backslash, x, f, f. Once the first is shown with its byte spelt as \xff, both print the same way. I want the program to say plainly that the first name cannot be handled, with a reason from core/system_names.h (UndecodedNameReason). It must not open some other file or write an output for the first one.

Reports should show a name's raw bytes honestly rather than as replacement characters. So CsvReport and JsonReport will pass source and pdf through WithUndecodedBytesShown. Escaping the name only at print time is the simpler choice, but it means the two rows may look identical on screen. That is acceptable as long as they stay separate rows with different statuses. Treating the spelt form as the real name would be wrong, because it would point at the neighbour file. The places that take names in, which are arguments, the standard-input reader and the folder scan, still need a look. Each has to notice an undecodable name and refuse it rather than decode it loosely.

The test needs real bytes in argv and on stdin. QProcess passes text, so I will run the program through sh -c and build the name with printf 'a\377b.docx'. The test covers four ways in: an absolute argument, a relative argument with the working directory set to docs, a here-document on standard input, and a scan of the folder. The file with the odd byte is created with std::ofstream from the encoded bytes, because QFile would go through text. The neighbour is a real .docx made by document() under the spelt name.

The test should pin down four things. The exit status is 1. The report has exactly two data rows with the same spelt source, one "converted" and one "failed". The output says "Converted 1, failed 1, skipped 0 of 2 documents" and lists the spelt name followed by the reason. Finally, the file with the odd byte still starts with "not yet a document", which proves nothing was written over it.